Only the player-states binding can take a list argument whose items are integers. Its u64 conversion and its optional-list extraction are private to that one source file, and the string item conversion is private to another. Other bindings, the calculators in particular, need the same behaviour for required and optional lists of strings, unsigned and signed 64-bit integers. That means the same rejection of a bare str, the same acceptance of numpy integers, and the same error texts naming the argument. I want that behaviour shared instead of copied into each binding.

Right now the player-states file keeps its own convert_u64 in an anonymous namespace. It runs PyNumber_Index and then PyLong_AsUnsignedLongLong, so any object with an integer conversion works and Python supplies the error text. The same file has a template, extract_optional_list, that returns early on null or None. Otherwise it rejects a str with "a 'str' cannot be extracted as a list", requires is_sequence, converts each item, and calls wrap_argument_error with the argument name on any failure. The conversions file has convert_str, also hidden in an anonymous namespace. None of this is reachable from the calculators, and the optional form is the only one there is.

I'll move all of it into the shared header. I'll split the template into extract_list, which requires a value, and a thin extract_optional_list that treats null or None as absent and otherwise delegates. The templates have to live in the header so each caller can pass its own convert callable. In the conversions file I'll close the anonymous namespace around convert_str and reopen it afterwards, so it gets external linkage. convert_u64 moves there unchanged, and I'll add convert_i64 built on PyLong_AsLongLong with the usual check of -1 plus PyErr_Occurred. The header also needs <optional>. Items get moved into the vector rather than copied, which matters for strings. Each file that includes the header should still get a look, to make sure nothing else there now collides with these names.

Tests should check four things. A str passed as a list argument is rejected and the error names the argument. numpy integers are accepted. Negative values fail for u64 but pass for i64. None gives an empty optional, while extract_list rejects None.